When a client POSTs a chart body without a declared length and it goes over the configured size limit, the server stops partway through the upload. The client never gets the too-large answer; it just sees a broken exchange. Oversized bodies of this kind should get that proper refusal. Memory use must stay bounded, and clients that keep sending far past the limit should still be cut off.

Right now `ReadBody` checks the running body size against `options_.MaxBody` on every chunk. As soon as a chunk would pass it, it calls `TooLarge(c, x)` from inside the upload callback. The library only answers once the request is complete, so a reply queued mid-upload never reaches the client. Bodies with a declared length are probably refused earlier, in `BeginBody`, which needs a look. The chunked case is the one that breaks. My fix is to stop answering from the upload path. I add a `Received` counter to `Exchange` and keep counting incoming bytes. Once the count exceeds `MaxBody`, I drop whatever was buffered, release its memory with `shrink_to_fit`, set `TooLarge`, and keep consuming data without storing it. When the final call arrives with an upload size of zero, the handler checks `x.TooLarge` before `Route` and answers with `TooLarge` at that point.

Reading and dropping forever would let a client hold a connection open with endless data. So once `Received` passes four times `MaxBody`, `ReadBody` returns `MHD_NO` and the connection closes without an answer. I put a comment on that trade-off. `ReadBody` no longer needs the connection argument. Both comparisons are strict. Tests should pin three things. A chunked body of exactly `MaxBody` bytes is still accepted. One byte more gets the too-large reply after the upload finishes. A body beyond four times the limit ends in a closed connection.